The hit-cell prefilter uses 8 x 8 cells. At that size a single edge point marks a large area, so too many mirrors whose true image falls in a marked cell still go on to the full hit test. The prefilter should reject more of them. Hits must still never be missed, and the per-step test should stay cheap.

Today HitCells works at a cellShift of 3. A cell covers eight columns and eight rows. It is marked when an edge point lies within hitSlack (3) of it, which means columns 8 cx - 3 to 8 cx + 10 and rows likewise. That widened span is 14 positions on a side for an 8-wide cell. The packing is neat: one byte per 64-bit word of a mask row, folded with a multiply. I want to drop cellShift to 2. A 4 x 4 cell widened by three is 10 positions on a side, so marked cells cover far less empty area around each edge point.

The packing then has to change. Each word yields sixteen cells, so stride becomes wordsPerRow * 16, a row of cells takes two bytes per word, and the bit buffer doubles. The byte-flag multiply no longer fits. I plan to fold nibble flags down with shifts and masks, and to count set cells with popcount instead of a multiply-sum. The static_assert should now require cellSize == 4. The AVX2 pass computes the cell as (trunc(v + 8) >> 2) - 2, which is floor(floor(v) / 4) for v >= -8, and then clamps it to the cells there are. Any other lookups into cells.bits probably need the same check. A test should compare hit counts with and without cellsPay, including edge points near word boundaries and in the last partial cell row and column.